The interfaces that instrument views implement and call are DocumentView, PlotCommandTarget, GeneratorLink, ScopeLink, ShellFrame and the command ids. Today they live under instrument/shell/api and in the shell namespace. That makes the generator and oscilloscope views look as if they depend on the shell itself rather than on a small shared contract. The contract should stand on its own as an instrument-level API, separate from the shell. The shell then becomes just one consumer of it, and view code no longer names shell internals. Behaviour must stay exactly the same.

Right now CHsfsqView's header includes DocumentView, GeneratorLink and PlotCommandTarget from instrument/shell/api. It derives from the shell:: versions of those classes, forward-declares shell::ShellFrame, and holds a shell::ShellFrame* and a shell::ScopeLink*. CSbqView does the same for its own set of interfaces, and it also uses shell::CommandState in commandState. The result is that the instrument code is tied to the shell's namespace even though all it needs is a handful of abstract interfaces and command ids.

The fix is to move those headers to instrument/api and put their types in an api namespace. Every consumer then changes its include paths and qualifiers. In CHsfsqView that covers the base classes, the ShellFrame forward declaration, the constructor parameter, linkScope and the private link, the m_frame and m_scope members, and the comments that label the overrides. The source file needs the same treatment: CommandIds, ScopeLink and ShellFrame includes, the return type api::GeneratorLink::OutputFormat, api::ShellFrame::kStatusPaneCount, and the api::cmd ids in the context menu. I could keep a shell alias namespace or forwarding headers to soften the move. I would rather not, because a clean cut makes the boundary visible and leaves no second name for the same type.

ViewFactory stays in shell, since it really is shell code that builds the views. It does take api::ShellFrame&, though, so it forward-declares that in a new api namespace block above namespace shell. The main-frame test also has to change: its using declaration for ShellFrame switches to api::ShellFrame, and the cmd alias points at api::cmd. Its CountingView derives from the api interfaces. CMainFrame itself probably implements api::ShellFrame and needs the same update, so I still need to check it, along with the build files that list the moved headers.

The one risk is a rename that is only partial. Any leftover shell::ShellFrame forward declaration would quietly introduce a second, unrelated class, and overrides would stop matching. The override keywords on onViewActivated, routePlotCommand, linkScope and the others catch that at compile time, which is reassuring. Include order also shifts, because the api headers now sort ahead of the generator and scope ones. That is harmless as long as each header is self-contained.

No behaviour changes, so testing here means the existing suites still build and pass after the rename. The main-frame test with CountingView is the useful check. It confirms that a view built only against the api interfaces still receives routed plot commands and reports checked state through the shell, which pins down that the contract works across the new boundary.